The OASYS reader gives back either the document's text or nothing at all. When it gives nothing, the user cannot tell why: the file may not be an OASYS document, or it may be a damaged compound file, or a named stream may be missing. When the text stops short, because the file ends before the size its records claim, the result looks exactly like a full read. Reads should now fail with a readable reason and mark incomplete text as partial. The other readers should report things the same way, so callers get one consistent answer.

Right now `ReadAs` in these tests wraps `OasysReader::Read` and returns an `ExtractedText`, which is an optional string. The tests can only compare it with a string or with `std::nullopt`. That covers every failure, whether there is no text record, no list stream, a missing `.DOC` stream or a bad compound signature, and the test has no way to say which one happened. The truncated cases are just as blind. "a record longer than the file gives what is there" and "size larger than the data" expect "ab" and "abcd", but a clipped read and a clean one look the same.

The readers are moving to a shared `ReadResult` that carries the text, a status and an error string. The Excel, Word and EPUB tests are being moved to it too. Excel drops `reader.LastError()`, Word drops the message stream it used to scrape, and EPUB's missing chapter now shows up in `warnings` and makes the result partial. I could keep an optional return with a side channel for the reason, as Excel and Word did. But that puts the reason somewhere separate from the result, and every reader reports it differently. One value with `Failed()`, `Partial()` and `error` lets every test ask the same questions, so this file follows the same shape.

For the record-file cases I add a `partial` flag that defaults to false. The rows that stay the same are "without a size record only the first body counts", "the size record stops the collection", the header-only kinds and the cut name, and they keep expecting a full read. The two over-long cases become partial. I also add a case where a size record of 9 sits in front of two two-byte bodies: the data runs out before the size is reached, so the result should be "abcd" and partial. That pins down that falling short of the declared size counts as incomplete, and not only an absurd size like 0xFFFFFFFF. Every case that has no expected text, including "a header cut short" and "a record kind below F0 ends the records", should fail with "not an OASYS document: no text record". The reader probably reaches that same end in each of them, which I still need to confirm against the reader code.

For the compound-file failures, each case now carries its exact reason. A missing list stream says so, and a list with no upper-case `.DOC` line reports "names no .DOC stream", which covers the lower-case `text.doc` case as well. A named stream that is absent is reported as damage, with the stream name and "(no such stream)". Bytes that are not a compound file give the compound layer's "bad signature" reason behind a "damaged compound file:" prefix. A small `Outcome` helper folds a result into either its error or "read: " plus the text. That way one `EXPECT_EQ` also catches a case that wrongly succeeds, because it would print the text instead of a reason.

I also want a test for the cell-file path that nothing checked before. Plain bytes named `.oas` are too short for a cell file, and the read should say it is shorter than the 768-byte header. The reader then needs to return that reason and not quietly give back empty text.

On the reader side, the `ReadResult` type and the partial and failure bookkeeping in `OasysReader` have to exist with these exact messages. `EXPECT_EQ(result, *c.expected)` also needs a comparison between a result and a string, probably one that compares the text. I should check that this type defines it. The extension-dispatch tests further down probably need only the new return type.